When a whole folder is optimized in place under a low open-files limit, some pages fail to save because the read-ahead keeps too many files open at once. Every page should still be saved cleanly with exit status 0 and no error output, even on systems with a low open-files limit.

Today the batch hands each page to an AheadOptimizer. Its helpers run ahead of the writes until Full() holds, which is once more than twice the helper count is waiting and either 64 texts or 32 MB are waiting. Each file handed over stays open until its result is saved, and the saves open files of their own. Under something like `ulimit -n 32`, the 64-text bound alone is more than the process may hold open, so some saves fail. Dropping the fixed bound for everyone would slow normal runs. So I let the caller pass a lower bound, keeping 64 as the default and public maximum. BatchOptimizer asks the system for its open-files limit and uses a quarter of it, capped at 64, or 64 when the limit is unknown.

Full() still requires more than 2 × threads waiting, so a bound of 0 or 8 cannot starve the helpers. With two helpers a caller bound of 8 fills at 8, and a bound of 0 fills at 5. The AheadOptimizer tests pin both cases. The CLI test runs the program under `ulimit -n 32` on a folder of 200 padded pages. It expects exit 0, empty stderr, and every page trimmed.